Several source files do not match the project's formatting style. Some lines run well past the column limit. Some wrapped calls and initializer lists are broken up inconsistently, and one include block is out of alphabetical order. The code should be made to look as a clean formatter run would leave it, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In DecodeError::message, the std::visit call keeps Overloaded{ on the same line as std::visit( and indents each lambda four columns past the start of Overloaded. That pushes the BadTag lambda onto three lines and makes the block hard to scan. The other files show the same kind of drift: one-line throws of InternalFault that are far too long, a broken() call over the limit, a report_to_map initializer with ragged pairs, and printf format strings in the benchmark that run past the limit. The benchmark's <ctime> include also sits before <cstdio>.

I want only layout changes, the kind the formatter itself would produce, not hand-chosen wrapping. For the visit call, that means breaking after the open parenthesis, indenting Overloaded by four, and putting v on its own line. The BadTag lambda then fits on one line. Where a format string is too long it gets split into adjacent literals, which concatenate into the same text. Every message and every visited alternative must stay exactly as it is. A test would only need to confirm that the error messages and benchmark output are unchanged, and that a formatter check reports no differences.